The distributed-network node counts its children by connection, not by user. A child whose direct and relayed connections both arrive holds two places, so the count can pass ten while only ten users are attached, and the logs and tests disagree about what "children" means. The count should be of distinct child users, with a separate cap of two connections for any one user. The fuzz target should check both limits. It should also stop redefining `private` to reach the manager's slots and state, because that hack is fragile and hides what the tests really depend on.

Today the fuzz target includes the manager's header with `private` defined as `public`. That lets it call the private slots (OnPossibleParents, OnConnectionOpened, OnMessage, OnConnectionClosed, OnDistributedSearch, OnConnectionFailed, OnServerConnected/Disconnected) and read m_candidates, m_waiting and m_parentLevel directly. After each event it checks GetChildCount() against MAX_CHILDREN. GetChildCount() currently returns m_children.size(), which is the number of connections. OnConnectionOpened refuses a newcomer when the map is full only if that user has no connection yet, so a known child's second connection is still accepted. The map can therefore legitimately grow past ten. The fuzz check "more than ten children" then fires on a state the manager means to allow. The existing test makes the same point from the other side: it waits for the count to reach 11 when c0 opens its second connection.

The root cause is that "child" is used for two things. I am settling on users. GetChildCount() will collect the child names into a set and return its size. A ConnectionsOf(user) helper will count that user's entries in m_children. IsChild becomes ConnectionsOf(user) != 0. The limit of two, now hard-coded as `>= 2`, gets a name, MAX_CONNECTIONS_PER_CHILD, so the fuzz target and the manager share it. The log lines that print m_children.size() switch to GetChildCount(). I considered keeping GetChildCount() as a connection count and adding a separate user count. But the refusal message says "we have 10 children", and the public meaning should match that.

For the fuzz target I want to drop the macro. Redefining a keyword before including headers is fragile, and it silently opens every private member, so nothing records which internals the fuzzing relies on. Making the slots public would widen the manager's real interface just for tests. Instead I'll declare a friend class, DNetProbe, in the manager and give it a small header. It forwards each event to the matching slot and exposes only CandidateCount, WaitingCount, ParentLevel and MostConnectionsOfOneChild. The server fuzz target is moving to the same friend-probe approach, so the two will match.

Edge cases follow from the refusal order in OnConnectionOpened. A third connection of one user is refused before the user count is consulted. A brand-new user is refused only when ten distinct users are already attached. A known child's second connection is accepted even then and adds no user. On close, removing one of two connections must leave the user counted. So the close path checks IsChild after erasing and logs "closed one of its two connections" instead of announcing the child gone. Computing a set on each GetChildCount call is cheap at this size.

The unit test for the eleventh child has to change too. After c0's second connection it should see that connection told its level and root. It should see the log line ending ", on a second connection" and a count that stays at ten. A third connection should still be closed. Closing the second connection should log the one-of-two message and leave the count at ten. The later part of that test, where a departing child frees its place, stays as it is.

In the fuzz target, the invariants become: at most MAX_CHILDREN distinct child users, at most MAX_CONNECTIONS_PER_CHILD connections for any single user, and at most MAX_PARENT_ATTEMPTS candidates. Once a parent is held there are no candidates or waiting entries, and the parent's level is never 0xffffffff. The header comment should state the per-user connection limit alongside the others.